The import pass reports its progress through an interface of its own, and that interface does more than report. It enables and disables the wizard's buttons, sets up the rejects page and shows the error box itself. Other runs already report through a shared progress contract, so the window and the command line each keep a second adapter just for the import.

The pass should use that same contract. Its pass-only notices (a table finished, a table imported fresh from the source) should be optional. The error that ends a pass should go back to the caller to present, not be shown from inside the pass.

Today TImportacao talks to a TAcompanhamentoImportacao. Besides the label text and the bar position, its andamento and progresso helpers call processarMensagens after each update so the window can repaint. It calls iniciarPassagem and encerrarPassagem around every pass and exibirCriticas at the start and end. It also calls ativarPaginaProgresso when a table is imported afresh, and mostrarErro when a std::exception ends the pass. Several of these are window concerns. The window adapter already travels everything through naJanela because the pass runs on the run's thread, and the window sets up start, end and the rejects page around the run itself. So the pass is carrying a bespoke interface whose only real content overlaps the shared TProgresso from platform/Progresso.h. TProgresso offers etapa, posicao, linhas and mensagem.

I'll make the constructor take a TProgresso& and store progresso_. andamento becomes progresso_.etapa and progresso becomes progresso_.posicao, with no separate pump call: repainting belongs to whoever implements the contract. The notice about repaired leftovers in repararDestino goes through progresso_.mensagem. Per-batch row counts, which informarGravados used to carry, probably belong on linhas. I still need to check that the batch loop actually calls it, so the window's row display keeps working.

The two pass-specific notices don't fit a generic progress contract. I could subclass TProgresso with extra virtuals, but then every run's progress type would have to know about import tables. Instead I'll make them optional std::function members on TImportacao: aoInformarTabela(legenda, registros, rejeitados) and aoImportarDaOrigem(legenda). They are null-checked at the call site, so callers that don't care attach nothing. The fresh-import notice now carries the table's caption, which the old page-activation call didn't. Both run on the pass's thread, and I'll say so in the header so the window knows to marshal them.

For the error path, the pass stops showing anything. It keeps mensagemErro_ as before, copies the text into a new erro_ and returns TResultadoPassagem::Erro. erro() exposes that text, and it is empty when the pass ended normally or through a message it showed. erro_ must be cleared at the start of executarImportacao along with the other per-pass state, or a second pass would report the first pass's failure. The cancel path keeps its shape: reset the bar to 0 and rethrow ECancelado. Only the end-of-pass and rejects-page calls drop out, because the caller owns those now. I'll also tidy the forward declarations, where TCancelamento is declared twice.

Other code has to follow. The window's adapter becomes a TProgresso implementation shared with the product-to-product run, and it has to wire up the two callbacks. It has to show the error box itself from erro() when the result is Erro, and re-enable its buttons and rebuild the rejects page around the run. The command-line implementation needs the same treatment, and I still need to look at how it reports errors. The test recorder moves to TProgresso, with a helper that attaches the callbacks and records "page" and "table:..." events.

Tests should pin the event order: bar 0 first, the labels, "page" before each fresh table, one "table" event per finished table with its counts, and bar 0 at the end. The same sequence should hold with no callbacks attached, minus those events. A failing pass should return Erro with erro() holding the message and nothing recorded among the messages. A following successful pass should find erro() empty again. A cancelled pass should still end with bar 0 and rethrow.